Two window element classes each carry their own identical copy of the mouse hover and leave tracking: a private helper that arms TrackMouseEvent, plus the same message handling that raises the enter and leave events. The two copies can drift apart. The logic should live in one shared framework place that both classes use, with enter and leave behaving exactly as they do now.

Today both TZelWin::WndMessage and TZelSimpleWin::WndMessage handle the mouse in the same way. WM_MOUSEHOVER calls MouseEnter. WM_MOUSELEAVE calls MouseLeave and then re-arms hover tracking with TME_HOVER. Any message from WM_MOUSEMOVE to WM_MOUSEWHEEL arms TME_LEAVE and calls MouseEnter. Each file also has its own anonymous TrackMouse helper that fills a TRACKMOUSEEVENT with HOVER_DEFAULT. I plan to add a fw::FollowMouse function in a framework mouseTracking header. It takes the message, the window handle and two callbacks, and both classes call it from their default branch, passing lambdas for MouseEnter and MouseLeave.

Callbacks fit better than a shared base class because the two classes have different ancestry and only these two hooks vary. Since the call sits in the default branch, FollowMouse has to recognise the hover and leave messages as well as the mouse range. It must keep the order exactly: leave first, then re-arm hover. The handle still comes from HandleIfAllocated, as it does now. The SavedHook chaining afterwards stays the same. A test should check that hover calls enter, that leave calls leave and re-arms, that a mouse-range message arms leave and calls enter, and that any other message triggers neither callback.